The settings code works on one program-wide settings value. Loading, saving and the Options dialog all read and write that shared value, and the dialog also refreshes the bank view itself when OK is pressed. So the registry store and the dialog cannot be used or tested without the rest of the application's global state, and the dialog has to know about the bank view. Loading and saving should work on whatever settings value the caller passes in. The Options dialog should edit a caller's settings and report whether OK was pressed. Refreshing the view is left to the caller.

Today LoadSettings and SaveSettings take no arguments and fill or write the global appSettings. The registry code includes options_dialog.h and recent_menu.h. The Options dialog procedure keeps its radio choices in two globals, pendingSynthButton and pendingChannelButton. OnInitDialog reads appSettings, and OnOk copies the chosen devices and buttons into appSettings, then calls SaveSettings and RefreshBankView. The tests in this file follow that shape: they reset appSettings in SetUp, drive the dialog by calling DialogBoxParamA with OptionsDialogProc directly, and count refreshes through shell_recorder::RefreshCount.

The trouble is that all of this is bound to one shared value and to the shell. The registry layer cannot be exercised on a value of its own. The dialog writes straight into live settings and then reaches into the bank view. That is why the file-flow tests still have to reset the global appSettings and the bank globals rather than hold a value of their own. I want the settings to be a value that callers own and pass around.

Loading and saving will take an AppSettings& (const for save, probably). They move into a small registry_settings.h interface, so the registry code stops including the dialog and recent-menu headers. The dialog gets an entry point, EditOptions(owner, settings), which returns a bool. The alternative the current code suggests is to keep the globals and add a setter around them. I reject it because the pending buttons would still be shared, and a second dialog or a test would still see leftover state. Instead each open dialog keeps an OptionsEdit in its DWLP_USER slot. That struct holds a copy of the settings plus the two pending buttons. OnInitDialog stores the pointer first, before anything else reads it. On OK the copy is handed back and stored. On Cancel or the close box the caller's value is untouched.

Edge cases carry over unchanged. An empty device list shows "(none)" and OK keeps the saved name. A saved input device that is absent also stays as it was. Out-of-range stored options still open safely. "Auto" is still chosen like any channel. Writing a device name should now copy it into a local buffer and terminate it there, since the caller's value is const and must not be modified by a save. A load that hits a missing value keeps what was read before it, so a preset midiChannel survives a missing OutputDevice.

In this test file, the fixture gets its own AppSettings member, called settings, reset in SetUp. Every LoadSettings and SaveSettings call passes it. Run calls EditOptions and maps true and false to 1 and 0, so the existing result checks stay meaningful. The RefreshCount expectations go away, because refreshing is no longer the dialog's job. The caller should now refresh after a true return, and whether it does still needs a look in the main window code. The registry assertions after OK stay, because the dialog still stores on OK.

The tests should pin down a few things. OK must update the passed value and the registry, including Options as 1, 1, 9, 0 and the output name with its zero. Cancel and WM_CLOSE must return 0, leave the value as set, and write nothing. Loading must fill only the given value, and the first-run and missing-value logs must keep their exact wording.